When the user closes the main window while the tool is still connecting, the window stays open for a long time before it goes. The connection check keeps querying the receiver for product info, version and base-station settings, and each query can wait its full timeout only to fill a window that is about to disappear. A close request should cut this short so the window closes promptly.

Today, MainController::RefreshBaseStation stops the poller and then runs up to four SendAndWait queries in a row: REFSTNPOS, REFNAME, USEPROFILE and, if a profile comes back, RTKMODE. Each can block for up to kQueryMs. CheckConnection calls it after its own PRODUCTINFO and VERSION queries. The close request arrives through a queued connection, so it cannot run until this chain has finished. With a slow or silent receiver, the user waits for the sum of every timeout.

I want a flag that is set at once, outside the event queue. So I add an atomic closeAsked_ and connect closeRequested to a lambda that sets it with Qt::DirectConnection, alongside the existing queued requestClose. I check the flag before each query in RefreshBaseStation, and before the product and version queries in CheckConnection. Checking only at entry is not enough, because a close can arrive in the middle of the chain. Returning early leaves the poller stopped, which is fine because the close ends it. One query that is already running still finishes its wait. I am not trying to interrupt SendAndWait itself. A test should ask to close during a connect against an unresponsive device and check that no further queries are sent. The GUI test's menu clicking also needs to wait until the menu is actually mapped on screen, so clicks do not land on the window below and close the menu.